The width test only checks terminal output, so nothing guarantees that `--width` is honoured when converting to an HTML page. Converting wide.bmp with `--width=60` to art.html should give rows exactly 60 visible characters wide, and a fixed number of them.

WidthCountsTheColumnsEveryRowTakes runs each case and asserts that every terminal row's size equals the requested column count. Page output can drift from that without any test noticing. I will extend the same test. It runs the converter with `--width=60` on wide.bmp, writing art.html, and requires exit code 0. It then reads the file back as Latin-1 and splits it on "\r\n".

Only lines starting with `<font color=` count as picture rows. From each of those I strip every tag with a `<[^>]*>` regex and expect 60 characters to remain. This holds only if the filled text has no characters the page writes as entities. The default custom text has 7 letters, so that should be fine. A comment records that it has 7 letters and that the page doubles its cells. I also count the rows and expect 15, which pins down height as well as width.